The report benchmark covers only a few pages. Dynamics, weekly, pages and referrals, the hourly view of one page, and the visitor list sorted by address are never timed, although those pages now have builders. Its synthetic databases hold no visitors, so the visitor list is timed on an empty list. Recent periods also read empty whenever the database's last day is before today. I want those pages added, an optional run against a database with many visitors, and timings taken on a database whose recent days are full. Without that, the figures say little about a site in use.

Today the benchmark builds or opens a large database and a small one of 200 visitors with 5 hits each on one day. It writes a configuration with bases "big" and "small". It then times every variant as the median of several process runs, alternating the two databases, and prints small ms, large ms, their ratio and the large page's size. Each page starts a fresh process and reads "today" from the system clock. When the large database's last day lies in the past, the program only prints a warning, and the recent-period figures measure empty days.

The page table now wires real builders to MAIN, DIN, NODES, REFS, VISITORS, WEEKS and TIMES, so the variant list should exercise them. I will add DIN leaf and group, WEEKS leaf and group, a TIMES leaf by hours, NODES by hits and by visitors with last dates, several REFS forms, and "show=100&sort=1" for visitors. The REFS forms cover per day, hits with first timesort, leaf, group, and one referrer's detail via synthetic::HostName(7). Names like "VISITORS 100 by address" are longer than 16 characters, so the main table's name column widens to 24.

The visitor list is the page most likely to grow with data, and neither synthetic database exercises it. I will add an option, --crowd N, that builds a third database of N visitors. Each visitor gets one site hit and one visitor record, spread over the 90 days ending today. Moments step through the day by minute from v % 1000. Addresses come from a multiplicative hash of v, so they are probably distinct. All of this happens in one transaction through RegisterHit and RecordSiteHit, under a settable clock and sequence GUIDs, both reset afterwards. Creating a database with the default skin moves into a helper, so the small and crowd builders share it. The configuration always names a "crowd" base, but the file is only built when the option is given. Only the visitor variants are then compared, small against crowd, and the database's size is printed in MB. That comparison repeats the per-variant loop, so I will factor it into one function taking the counter id.

For the empty-days problem I do not want to shift the synthetic data to today. The large database is supplied by path and may be reused. Instead I will time the same requests inside this process through the report test module, test::RunReportInProcess, with the clock set to 15:00 of the large database's last day. Every recent period is then full, and the figure excludes process start-up, which the /bin/true row already puts in scale. A request that does not answer 200 ends the run with its error, rather than silently timing an error page.

Edge cases: the in-process table runs only when a last day was read (lastDay > 0). A crowd of 0 is the default and skips the section, and negative values clamp to 0. The visitor filter accepts both "page=VISITORS" and "page=visitors" prefixes, so upper-case queries are not missed.

This is a benchmark, not a test, but a few things should be checked by hand. The crowd database should open with the expected visitor count across 90 days. Every new variant should answer 200 in process on both databases. The usage message should list --crowd, and a mistyped option should still exit with code 2.